Tests of a float or double against zero go wrong. This covers `f != 0` and `d == 0` with an integer literal, `!d`, and using `(f != 0.0)` as a value. They should give the C answers for 0, -0, 2.5 and a NaN, in the default float size and under `--float=32 --double=32`. Such tests are among the most common things programs do with floats.

In `lower_node` the children are lowered first, and then the node is handled by its op. An integer constant that has been given a float type, as the `0` in `f != 0` gets from the usual conversions, has no case of its own. It stays `OP_CONST` with only `value` set. Later float handling probably expects an `OP_FCONST` with `fvalue`, so it may read the wrong thing. I'll turn such a node into `OP_FCONST` with `fvalue = (double)value`. Doing it in the lowering pass keeps the fix in one place, so each consumer does not have to learn about typed integer constants.

The negation case already sends a float operand through `nonzero(..., OP_EQ, ...)`. Another shape remains: a `!` over a compare whose operands are no longer floats. That is what a float compare has probably become after its children were lowered. There I can drop the `!` and flip the compare with the opposite table (EQ↔NE, LT↔GE, GT↔LE), giving it the not's type. Flipping is only sound because both operands are integers now. On real float operands, `!(a < b)` is not `a >= b` when a NaN is involved, so I won't extend it to those. I also require both operands to be present. The test should run -0 and NaN through each form, in both sizes, and check the flag bits.